The end-to-end test files each spell out the expected playlist JSON in their own way. This file writes the Kids fixture document out as one long concatenated literal. The Windows test has its own private document and group builders, and another test keeps its own head and empty-document helpers. When the playlist form changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared description of the expected playlist form that every end-to-end test uses. I also want test names that say plainly what each parameterized test checks.

Today kidsDoc builds the Kids fixture's playlist from a hand-written string of about forty lines. It holds the fixed head (protocol, type, version, empty id, "Local Library" title, autoPlayNext, player_min_version) and one group whose id is g_ plus kKidsHash plus _RRR. That group has one item, Ep 1, with its mp4 url, one subtitle, and the usual empty fields. The Windows test already has docOf, groupOf, jsonText and ItemForm that produce exactly this shape. Another test has docHead and emptyDoc. So there are three spellings of one format.

I am moving those builders into the shared expected-output header, next to banner, header and summary, in the qj::expected namespace. docHead takes the title. docOf takes the groups and defaults the title to "Local Library", and it writes null when there are no groups. That covers the other test's emptyDoc as docOf with an empty list and that title. groupOf now takes the hash explicitly rather than computing MD5 itself. This file already carries kKidsHash as a constant, so it can call groupOf("Kids", kKidsHash, ...) without needing an md5 helper. The Windows test gains a small hashOf wrapper for its own callers. I prefer this over keeping the Windows version's internal md5Hex call because the shared header would otherwise have to depend on an MD5 implementation.

The rewritten kidsDoc must produce byte-for-byte the same text as before. I check a few details. groupOf numbers items with three digits, giving 001. It emits the subtitle array with the indentation the literal used. It closes the group and the document with the same spacing. The name "Kids" has no backslashes, so jsonText leaves it alone. The url and subtitle are p followed by the Kids paths, exactly as before. The header also needs cstddef and vector. Every file that used the old local helpers probably needs a look to make sure it reaches the namespace.

I am also renaming two parameterized tests to say what they check. TakesTheFormOfTheOutput becomes FitsTheOutput, and KeepsStatusMessageAndPlaylist becomes IsIgnored; their bodies stay the same. The existing comparisons of the read playlist against kidsDoc are the test of this work. Any difference between the builder and the old literal will show up as a failure there, so the suite passing unchanged is what pins this down.